Reading a named input file and reading new log output each have their own hand-rolled iostream seek-and-read code. Both should go through the project's shared OS file layer, so that file reading works and fails the same way everywhere.

Today ReadInput opens the named file with an ifstream. It seeks to the end to learn the size and reads that many bytes, then trims to gcount in case the file shrank. If seeking fails, as with a pipe, it falls back to ReadStream. LogWindow::Take does a similar seek, read and gcount dance from mark_. If that read comes up short, it advances mark_ by only what arrived. I want both to call the os layer, probably quelta::os::ReadFile and a random-access file that has Size and ReadAt, rather than keep two private copies of stream logic. The stdin branch of ReadInput stays as it is.

The risky part is the cases the old code handled inline. Non-seekable named inputs such as FIFOs and process substitution must still read fully, so I need to check that the os read handles them. In Take, a failed ReadAt now returns nothing and leaves mark_ alone so the next call retries. A successful read sets mark_ to end, and a file that is now smaller than mark_ still resets mark_ to zero. Tests should cover a regular file, an empty file, a FIFO passed by name, and a log that is truncated below the mark.